The client window crashes or leaks an unhandled exception when the database fails while looking up an order. This happens when the operator picks an order in the order lookup or presses the load button, for example because the database is unreachable. The window should instead tell the operator why nothing happened and stay usable.

Both order-lookup paths call DMZARV->LoadOrderByNumber. These are Nt_LookupAuftragSelectionChange and Laden_BtnClick. Today the call runs with no guard but a null check on DMZARV. If the database connection is missing or broken, the call can probably throw a std::exception, which then escapes through a Qt slot. Startup is moving toward letting the program run on with the data module but without a connection, and a failed connection at creation is shown rather than fatal. That makes this case reachable in normal use. So I wrap each lookup in a try/catch, show the error via ShowError(databaseMessage(e)), and return early. In Laden_BtnClick nothing has been sent to the stand yet, so an early return is clean.

I keep the existing null check on DMZARV inside the guarded expression. I don't reuse ShowErrorPanel("Auftrag nicht gefunden"), because a database failure differs from a missing order and the operator should see the real cause. A test should start the window without a database and select or load an order. It should check that the window survives and that no operator command reaches the scripted stand.